When a second copy of the program starts, it should reliably ask the copy already running to show itself, and never hang if that copy is alive but not answering. On Unix, closing one copy should also stop removing a listening endpoint that another copy has since put in place.

Today InstanciaUnica guards with a QLockFile and listens through a QLocalServer on every platform. On Unix that leaves me little control over the socket file. Cleanup goes by path, so a copy that exits can probably unlink an endpoint that a newer copy created at the same rutaEscucha_. The asking side also has no shared limit. So on Q_OS_UNIX I want to own the listening descriptor myself, watch it with a QSocketNotifier, and remember the inode of the endpoint I created. At shutdown I remove the path only if it still has that inode. Other platforms keep servidor_.

I also want one private Pedir that takes a QDeadlineTimer. It covers the three outcomes: Avisada when the listener replies, Muda when it does not reply before the limit, and Unica when nobody listens yet. The .cpp needs both branches. I also need to check that the header sees a Qt include defining Q_OS_UNIX before the #ifdef, or the wrong members get compiled. Tests should pin each outcome, including a listener that accepts but stays silent, and check that a stale endpoint left by a dead copy does not block a new one. They should also check that an exiting copy leaves a replaced endpoint alone.